The test HTTP client can only send bodies that it serializes as JSON under "application/json". That leaves tests with no way to check how the hub handles malformed JSON or a wrong content type. Tests need to send an arbitrary body string under any content type they choose.

Right now `HttpClient::send` takes an optional `nlohmann::json`. When a body is present, it always sets the content type to "application/json" and puts `body->dump()` into the request. Because of that, every request the client can produce is well-formed JSON with the right header. A test can't send truncated JSON, plain text, or a JSON body labelled as something else. Those are exactly the inputs a broken or hostile client would send, and we want to know the hub rejects them cleanly.

I could overload `send` with a string parameter, but that would sit awkwardly next to `post` and blur which path does the JSON encoding. Instead I'll move the socket and request work into a private `exchange` that takes an optional raw string and a content type. `send` becomes a thin wrapper that dumps the JSON and passes "application/json", or passes nullopt when there is no body. A new public `send_raw` hands its string and content type straight through. The cookie handling and `prepare_payload` stay in the shared path, so raw requests still carry the session. Tests should send invalid JSON and a mismatched content type and check the hub's status code, and also confirm that plain `post` still sets the same header as before.